When the window toolkit's display platform fails to start (for example with QT_QPA_PLATFORM set to a platform that does not exist), the program crashes instead of coping. A conversion should carry on in the terminal and say so. The settings dialog should exit cleanly, reporting that it needs a display.

Today WithApplication checks CanShowWindows, installs OnQtMessage and builds the QApplication. If the platform plugin cannot load, Qt emits a fatal message while that object is being built. OnQtMessage only prints it with the "norvelle: " prefix, and then the toolkit aborts, so the process dies. CanShowWindows cannot foresee a plugin that fails to load. So the recovery has to happen inside the message handler, which is the last point where we still have control.

My plan is to give WithApplication a fallback callback and point a global at it only while the QApplication is being constructed. On a fatal message in that window, the handler calls the fallback with the first line of the message. It then flushes stdio, because _Exit does not, and ends the process with the fallback's status. For the progress job, the fallback prints "…; converting in the terminal" and runs RunBatch. For the settings dialog, it prints "the settings dialog needs a display" and returns kExitFatal. The global is cleared afterwards, so later fatal messages behave as before. The test pins down both platform-failure cases, plus the settings case with no environment override; that one probably goes through the no-display path, which still needs a check that it prints the same line.